When the SMTP server answers a command such as MAIL FROM or DATA with an empty or blank line, the client rightly treats the dialogue as out of step and drops the connection. But the failed send then reports an empty error message, and the protocol display shows nothing useful, so the user cannot tell why the mail failed. A failed message should always carry a readable reason, and the display log should show it too.

In TCustomSmtpClient::GetResponse, a reply that timed out, broke, or arrived without a numeric code leads to CloseSocket, and the function returns reply.Code. Closing is correct, but when the line was empty or only spaces, reply.Text is blank. That text probably becomes m_lastResponse and then the error message, so the user gets no reason at all. My fix goes inside the closing branch. If reply.Text.trimmed() is empty, I replace the reply with reply::ParseSmtp("554 empty reply"), store its text in m_lastResponse, and echo it to the display with the usual "< " prefix, so the log reads as though the server had said it. The 554 code matches the existing "554 not connected" convention. Garbled replies that have text but no code keep their own text, because that text is still a clue for the user. I need to check whether the timeout and broken paths already fill in text. If one of them leaves it blank, it would now read "554 empty reply", which might mislead.

The tests should pin down three cases: an empty reply to MAIL FROM, a blank "   " reply to MAIL FROM, and an empty reply to DATA after MAIL FROM and RCPT both get "250 ok". Each case should check that Mail() fails, that ErrorMessage() is exactly "554 empty reply", that the display contains "< 554 empty reply", and that Stage() returns to 0 because the connection is closed.